Today the function that writes UTF-8 code points out as fixed-width units quietly stops at a malformed sequence. It returns only an end pointer, so a caller cannot tell a truncated result from a complete one. Writing should report whether the text was well-formed, how many code points it wrote, and the largest one, just as measuring does, so callers can trust the result.

Right now `write_units` decodes each sequence and stores it cast to `Unit`. On a zero-length decode it breaks out of the loop and returns the advanced pointer. That break avoids looping forever, but it throws away the fact that the text was malformed. A caller who skips `measure()`, or whose text differs from what was measured, gets a short buffer and no signal. `measure()` already returns an `Extent` with `well_formed`, `code_points` and `largest`. The simplest fix is to have `write_units` return that same `Extent`, built by the same loop shape. A bool-plus-pointer pair would be more ad hoc. I'll count into `out[count]` instead of bumping the pointer. On a malformed sequence I'll return `{false, count, largest}` with what was written so far. The comment also needs to state the buffer bound: as many units as bytes, or as many as `measure()` counted. It should also say that oversized code points are cut to their low bits.

Callers that used the returned pointer have to switch to `code_points`; the existing round-trip test is one of them. Tests should pin down two things. First, over every placed form, `well_formed` must match the form's validity. Second, on valid forms, the count and largest value must agree with `measure()`. The round-trip test should check `well_formed`, the count and the largest value for each unit width.